The stream layer has a read cursor over a byteEx, CByteExReader, but nothing matching it for writing. Any code that builds up bytes in a byteEx appends by hand and has to get growth, zero-filling and copy-on-write right on its own, and there is no shared helper for little-endian fixed-width fields. We want a write cursor over a byteEx that appends or overwrites from a given position, grows the buffer as needed, and never changes bytes seen by another holder of a shared buffer. The buffered file sink should use it for its pending bytes.

Right now the file describes reading tools over byteEx (CByteExReader, holding a pointer and a uint32_t _pos) but no writing counterpart. CBufferedSeekableSink keeps its pending bytes in _buffer and appends with _buffer.append. It writes the buffer out when its size reaches _bufferSize, and Tell adds _buffer.size() to the file's current position. That works, but the append-and-grow logic belongs to the sink alone. Other writers that want little-endian fields or positioned writes into a byteEx have nothing to build on.

I'll add a writer that mirrors the reader: a non-owning pointer to the byteEx and a uint32_t position. It has two constructors. One starts at the end of the content, which is the normal "append" use. The other starts at an explicit position. Write stores n bytes and returns n, and returns 0 without touching anything when n is 0. Resize sets the size: shrinking only lowers it, and growing appends zeros from a static 4096-byte zero table in chunks. PutByte takes the push_back fast path when the cursor sits at the end. Put32 and Write64 encode little-endian byte by byte, so host endianness does not matter.

The general store goes through byteEx::replace. It overwrites what lies at the position, up to the end of the content, and appends the rest. That leaves growth and copy-on-write to the buffer itself rather than copying that logic here. I want to confirm that byteEx's growth really is about half, because the doc comment promises linear behaviour for many small writes. For fixed-width fields I want something tighter. A tag byte is usually written just before them, and its growth tends to leave room already, so the fixed path reserves exactly max(end, size). It does that only when the buffer is not the sole owner or lacks capacity. Reserving on a shared buffer or a view should force the private copy before the memcpy into writable(). If the cursor is not at the end, the fixed path falls back to the general store.

Edge cases. A position past the content is zero-filled via Resize before the replace, so a gap never holds stale bytes. The end of a write is checked against UINT32_MAX and throws the same CAllocFailure text that a failed reallocation gives, since a buffer never reaches 4 GiB anyway. When overwriting in the middle, the replaced length is clamped to size minus pos, so a write that straddles the end overwrites the tail and appends the rest.

In the sink, _writer is built on _buffer at position 0, and it is declared after _buffer so the buffer exists first. Copying is already deleted, so the stored pointer cannot dangle through a copy. Write now goes through _writer and compares _writer.GetPos() with _bufferSize. Tell uses the writer's position, which equals the buffer size because the writer always sits at the end. _WriteOut has to reset the writer to 0 after set_size(0), otherwise the next write would zero-fill a gap. I should also check the rest of the sink for direct _buffer edits that would push the two out of step.

Tests should pin down several things: appending from the end; overwriting in the middle and straddling the end; zero-filling a gap; n of 0 leaving the buffer unchanged; Resize both ways; the byte order of Put32 and Write64; and a shared copy of the buffer keeping its original bytes after a write. For the sink, a test should cover many small writes across several flushes and check both the file contents and Tell after each one.